When a save is killed part way, it leaves a hidden temporary in the folder. Today it is cleaned up only when a later save targets the same file name. Backup file names carry their minute, so no later backup ever reuses that name, and these leftovers pile up in the backup folder indefinitely. Any save into a folder should clear the dead temporaries this program, machine and user left there.

Today temporaryBeside calls removeStale with the folder and the target's file name. removeStale builds its pattern from leading dots, the escaped nameStem of that file name, a tilde, the escaped hostPart, then "-pid-counter". It removes only matches whose pid is not alive and is not our own. That ties cleanup to one target. For a backup named with its minute, like "...-15-01-2026_10H0-S1.pnd", the stem never comes back, so a killed backup's hidden file and the temporary of that temporary stay forever. I will drop the file name parameter and match any stem: leading dots, then ".+~", then the host part. The rest of the check stays as it is: hostPart scoping, the dead-process test, and skipping our own pid. A temporary of another running process, or of another host or user, still survives.

The greedy ".+" can cross tildes, so a temporary of a temporary still matches, and so does a stem that contains a tilde. Sweeping the whole folder on each save costs one directory scan, which was already being done. A test should kill a child holding a backup's save, check that two hidden files remain, run the next backup, and expect no dot-files left.